A force-sum display can be built from a model whose elements carry a node list that does not match their cell type. One example is a quadratic hexahedron given only eight nodes. Another is a type number that is not a VTK cell type at all. Today such an element still goes into the cut grid, the plate data and the wire mesh, and VTK then reads past its node list. The wanted outcome is that these elements are left out, the same way an element without values is. Well-formed elements should still give correct grids, sums and meshes.

In MakeVGeomDataByPlane, the first pass over elements gathers node indices and counts values only for solid cell types. The second pass builds cells and skips an element only when it has failed, is missing or has nCellType <= 0. MakeVGeomDataPlate checks IsPlateCellType and nothing more. None of these compare GetNumberOfNodes() with what the cell type needs. So a hexahedron type with too few nodes, or an unknown positive type, gets handed to VTK with a short id list, and VTK reads ids that belong to the next element or past the buffer.

I will put a single check, ElementCellFits(type, nodeCount), into a small shared header so every caller agrees on the rule. In the first pass I mark the element in aFailed and continue. I do this after aFirstNode is filled, so the offsets stay consistent, and the misfit element is treated like one without values. The second pass already skips failed elements, but I also swap its `nCellType <= 0` test for the fit check, so a misfit non-solid element cannot slip through either. The plate path gets the same check.

The method's Process() builds the wire mesh with CreateCell, and it needs the same guard, or the mesh would still hold the bad element. Tests should add a misfit element to a two-hex block and give it large values. They should then expect exactly two cells in the cut grid, unit sums on both planes, and the ten-face block surface in the mesh. Moving the shared values helper into the fixtures lets the new test reuse it.